When a caller runs many hybrid queries back to back, each query that forks work onto the thread pool finds the workers asleep again. Waking them costs latency on every query in the loop. Workers should stay awake briefly after a query that actually used the pool, so the next query in a loop starts fast.

Right now Index::query runs the embedding and keyword halves in two ways. They go side by side through parallel::join when both are wanted, alpha is below 1 and count reaches kJoinFromDocuments. Otherwise they run one after the other on the calling thread, and even then the halves may use parallel loops internally. Nothing keeps the pool's workers spinning afterwards, so a tight query loop pays the wake-up each time. I want to keep the workers warm only when this query really touched the pool. A query that stayed serial should not make idle threads burn CPU.

Checking the join condition alone would miss parallel loops inside the halves, and pool_created() is only a bool. So the parallel layer's flag becomes a counter, and I compare steps_started() before and after the halves. Another thread's queries can bump the counter too, which at worst keeps workers warm a little more often, and that is harmless. The keep_warm call with warm_spin() probably goes through enqueue, so the TSan suppressions need task_arena.h added. A test should check that a small serial query leaves the counter unchanged and a joined query raises it.